The main window currently does all the work of entering a QSO: the Enter check in each field, the look-ups that fill other fields, which field comes next, and committing, editing, inserting and deleting QSOs from the log. Because this logic is tied to widgets, the rules can only be exercised by driving the whole window. The entry logic should become its own object that knows no widget, takes the field texts and says what the window should show. The window keeps its current behaviour, and tests can ask the entry itself whether a QSO is being edited.

Today the entry object is a bare QObject built with the inherited constructor. It carries only two signals: newRegion, emitted when an accepted reference opens a region the log has no QSO for, and newRegionDone, emitted once the date or mode is accepted. The test harness holds it by value, default-constructed, and passes it to the main window and the other windows. Everything else probably sits in the main window: the checks, the look-ups, the selected row, and the "edit in progress" flag that tests read through editionEnCours(). Tests also reach the list model through the window's listModel().

I want that logic in the entry object, so it needs real collaborators. The constructor takes the LogSession, Settings, Messages and Clock by reference. It keeps a first-name list of its own through a unique_ptr. Because FirstNameList is only forward-declared in the header, the destructor has to be declared and defined out of line. I name the fields in an enum in the order Enter walks them: Ind, Prenom, Ref, Loc, Date, Heure, Mode, Bande, RstR, RstE, Nom, Qsl. That matches the window's chain() order. Valide stands for the commit button and None means "stay put". The window hands over every text at once in a fixed-size array, with Qsl holding "*" when it is ticked.

The entry could be given the widgets, or it could emit a signal for each field to fill. I would rather it return an Answer. An Answer says whether the value was accepted and which texts to put in which fields. It also names the next field to focus and the fields that open even when they are filled, since the cursor skips fields filled by the clock and the lists. It carries two more flags: whether the new-region announcement has to be repeated after the cursor moves, and whether the entry goes back to idle. This keeps the entry free of widgets, and the window only applies the Answer. Check is static because it needs nothing but the values, and the same holds for next and position.

Some edge cases need care. Next past Qsl goes to Valide. A band or mode text that matches no list item gives position -1. A stored position of -1 leaves the field empty. The band and mode shown are remembered for the station, except while a QSO is being edited. Select and edit return false while an edit is in progress, so a click on another line cannot steal the fields. Clearing the selection handles a list that has become empty. For the selected QSO I keep the list line, and also the log line exactly as it is in the file, so that replacing or removing it matches the bytes on disk. Commit reports the field to reopen when a check refuses. Removal has three outcomes: nothing selected, kept after a "no", or removed.

The state comes from two flags, m_modification and m_insertion, and its text is what the window shows as "Saisie QSO", "Modification QSO" and so on. Ownership also changes. The entry now holds a reference to the session, so the harness must create it after the session and before the window, and must destroy it after the window but before the session. The window and AppContext then take *entry. The window loses editionEnCours and its own state, and it probably needs a full pass to forward everything through the Answer.

The tests should switch to entry->editing() and read the row count through the list view's model. They should pin down that a click shows a QSO read-only without editing, that a double click or Return starts editing, and that Efface, an answer of no, or a finished commit returns to idle in "Saisie QSO". A check that refuses at commit should leave the log untouched and keep editing, with focus on the failing field.